The convolution benchmarks don't tell us what the engines really cost. The throughput runs use wall-clock time. zita-convolver computes its longer partitions on its own worker threads, so its frames per second hide the CPU those workers burn. I want a per-block figure of CPU time across the whole process for both our engine and zita. The block-cost benchmark's worst and 99.9th-percentile ratios also mix the engine's own spikes with noise from the machine, such as interrupts or a flushed cache. I need a ratio that shows only the engine's schedule-driven unevenness, so the two engines can be compared fairly.

Today `RunEngine` and `BM_ZitaConvolution` time the loop in wall-clock terms and report items processed. For our engine that is close to its CPU cost. For zita-convolver it is not, because its longer partitions run on worker threads in parallel with the caller. A wall-clock figure can therefore make zita look cheaper per block than it is for the machine. The block-cost benchmark reads `ThreadSeconds`, the calling thread's clock, which by design also leaves the workers out. That is right for "what the caller pays", but nothing reports the total.

For the throughput runs I'll read `CLOCK_PROCESS_CPUTIME_ID` into a small `ProcessSeconds` helper. I take one reading just before the timed loop and one after it, then divide by `state.iterations()` and report microseconds as a `cpu_us_per_block` counter. The start reading comes after the filter is loaded and the input blocks are built, so setup stays out. I'd rather not change the benchmark's own timing mode. That would trade away the wall-clock items-per-second figure, and the file's header comment says the wall-clock figure is deliberate. A separate counter keeps both numbers. The header comment needs a line explaining the new counter. If iterations are zero I skip the counter rather than divide by zero.

The process clock has limits I should keep in mind. It also counts the benchmark framework's own threads, which are presumably idle during the loop. At the end of the loop zita's workers may still owe work for the last blocks, and that work is not counted. Over many iterations these edges should be small next to the total, but it is a mean, not an exact bill.

For the unevenness ratio, the engine's cost per block varies with where the block falls in the partition schedule. A block that completes a long partition costs more than its neighbours, and that pattern repeats with a fixed period. I'll define `kCostPeriod` as 16384 samples, a multiple of every partition size of both engines. There are then `kCostPeriod / block` positions, floored at one. Each measured block's time is added into its position's sum, indexed by `(warm + i) % positions`. The warm-up offset is included so the index follows the block's real place in the stream, not its place among the measured blocks. Averaging per position washes out one-off machine spikes, which land at random positions. The engine's own spikes recur at the same position every period and survive. The costliest position's mean over the overall mean becomes `<engine>_position_x`, next to `_worst_x` and `_p999_x`. The comment above `kCostSeconds` needs to say which of these measures what.

There are some edge cases. With a block of `kCostPeriod` or more there is one position, and the ratio is 1 by construction. I guard positions with a zero count, although over a 30-second run at 48 kHz every position should be hit. The mapping is only exact if the block size divides the period. The tested sizes are probably powers of two, which I should check. Otherwise the modulo blends neighbouring schedule phases.

This is a benchmark, so there is no unit test. A check should confirm that `_position_x` is at least 1, that it equals 1 when the block covers the whole period, and that it stays below `_worst_x`. It should also confirm that zita's `cpu_us_per_block` comes out noticeably above its wall-clock time per block once its worker threads are busy.